Hover probe points are turned top-down by handing a whole frame to a general conversion helper. That hides what they are measured against. The flip should plainly be against the first screen's top edge, the same way for the probes and the control's midpoint, and should be easy to test with one number.

Today `probePoints` takes the first screen's whole frame and runs the point through `core::convertScreenSpace`. `checkEmptySpace` uses the same helper for the control's midpoint. Only one value decides the flip, the primary frame's maximum y, but the signature does not say so, and I would have to read the helper to know what it does with the origin and height. So I'll have `probePoints` take `primaryTop` and compute y as primaryTop minus point.y. The x values stay as they are, spread by `probeSpread` on each side. `checkEmptySpace` reads `screens.front().frame.maxY()` once and flips the control midpoint with the same subtraction, so both sides of the hit test share one rule. The header comment needs to name `primaryTop` as the first screen's maximum y.

In the test, the plain case passes 982 for a screen at the origin: point (500, 970) gives probes at y 12 and x 484, 500, 516. The offset case is the one that matters. It stands for a first screen whose frame starts at y 100 and is 982 tall. It must pass 1082 (100 + 982) and still get 500, 12 for the middle probe, so that y is measured from the first screen's top and not its height.